Checking whether a time zone name is known is slow: each check rereads the whole zone list from the time zone database. The site finder probably checks many zones per keystroke, so searching lags. Checks should be cheap and give the same answers, with empty names still rejected.

KnownZone currently returns false for an empty string and otherwise asks QTimeZone::isTimeZoneIdAvailable. That call reads the full list of zone ids every time. If the town search or dialog probably calls KnownZone for each result on each keystroke, that work adds up. The zone database does not change while the program runs. So I can fetch availableTimeZoneIds once into a function-local static, sort it, and answer each call with std::binary_search on the UTF-8 bytes. C++ guarantees that static initialisation runs once and is thread-safe. The sort and the search both use QByteArray's default ordering, so the two agree.

I could keep the explicit isEmpty guard, but an empty id should not appear in the available list, so the search alone already rejects it. This is worth keeping in mind, and a test should pin it down. Tests should also check that a real id such as Europe/Rome is accepted and a made-up name is refused. The per-keystroke benchmark should show whether the search cost drops.